The verification screen has no way to look at the whole group of loaded profiles as a class. Users want a class table reachable from it, with sorting, means, CSV, printing and an anonymous view. The button that opens it must not appear in the printed verification.

The verification print test already checks where things sit on the printed page. It checks that the new-verification button's area is all grey and that the area stats graph is grey. A button to open the class table is now going on grpBoxVerifica, and I want the print to leave it off the paper, the same way the other controls are left off. The check compares the button's rectangle in the picture against the background colour just to its left, via backgroundLeftOf. It does not compare against isGrey, because the surface behind the button may not be the grey used elsewhere.

One risk is that the check passes simply because the button is hidden. To close that off, I also assert that m.bitBtnClasse is visible on screen while the page still shows only background. The class screen itself, grpBoxClasse, gets its own test file. The screenshot tool also needs a step that clicks through to it.